On a small screen the plug-ins window does not fit. On 640 x 480, the two rows of buttons hold it wider than the screen, so buttons and the label get cut off, depending on the stored buffer width and where the splitter sits. Windows are also placed as if the window manager's frame took no room. A single plug-in page that asks for a size larger than the screen gets it anyway. The window should stay on screen with every button shown whole. A page should get the size it asks for, capped to what the screen can show. The buffer's stored share should follow the window's real fitted size.

Today the browser buttons (Open, "...", Home, the bitmap button and Label1) sit in a single horizontal row in Panel5, which has a fixed height of 55. The six buffer buttons sit in a three-by-two grid in Panel4, which has a fixed height of 77. Both layouts impose a minimum width equal to their widest row. On a 640 x 480 screen that minimum, plus the splitter, is wider than the room available. So the window either grows past the screen or the splitter squeezes a side until buttons are clipped. Fixed heights leave no way out: the rows cannot wrap downwards.

I want both panels to use a flow layout so the rows wrap. The panels then take a minimum height instead of a fixed one. Panel5 keeps a spacer that pushes Label1 to the right, but as an expanding spacer item rather than a stretch, since a flow layout probably has no addStretch. Letting the splitter collapse the buffer when the room runs out would be simpler. But that hides the buttons rather than showing them, and the point is that everything stays usable.

Placement has a second problem. ApplicationScreens hands out the bare available geometry, so a window fitted to it still overflows once the window manager adds its frame. I will shrink each screen area by the room a box needs, reusing MaxBoxSize. ApplyWindowBounds currently fits only when settings hold bounds. A window with no stored bounds, like a single page loaded through TPlugInWindowLoader::LoadSimple with a large asked size, is never fitted at all. I will make the asked bounds explicit: stored bounds when present, otherwise the window's own size at the first screen's corner. I will always fit those, and return both the asked and the fitted bounds. A window without stored bounds only gets resized, not moved. WindowBoundsOf should also fit what it reports, so a too-large geometry is never written back.

This ripples into the buffer width. FittedPanelWidth scales the stored panel width by fitted width over asked width. With frame room subtracted, a window stored at twice the screen width no longer fits to exactly the screen width. The old expectation of 350 for a stored 700 therefore stops holding. The test should compute the share as 700 times the window's width over twice the screen width. In the other GUI test, the buffer should likewise scale by the placed width over the stored width. That case now stores 800 against a 1600-wide window, and each case needs its stored width spelled out.

For the small window I will add a test over stored buffer widths of 310, 50 and INT_MAX. Each is checked as opened, with the splitter fully left and with it fully right; the splitter's total is its width minus the handle. Label1 and every QPushButton must be at least as wide as its size hint, be fully visible, and lie inside the window. The "..." button is fixed at 28, below its hint, so the width check takes the smaller of the hint and the maximum width. The window must still be 640 wide afterwards, which shows the buttons wrapped rather than widened it.

A second test loads the sample page with sizes of 650 x 600, 5000 x 300 and 300 x 5000. Each time, the dialog must get exactly the asked size bounded by the screen minus BoxFrameWidth and BoxFrameHeight. That checks the cap in each direction on its own, and also that a page that fits is left alone.